The admin listener that serves the metrics page has no bound on how many connections it holds open. If accepting fails because the process is out of descriptors or memory, it immediately tries again and spins on its thread. It should serve only a bounded number of admin connections at once and answer any extra one with a 503 before closing it. After a failed accept it should wait briefly before retrying. Separately, the metrics page should report how many access-log lines were dropped, so operators can see when logging falls behind.

Today AdminListener::Accept calls async_accept and, on any error other than operation_aborted, simply calls Accept again. Under descriptor exhaustion that error comes back at once, so the admin thread busy-loops. On success it always creates an AdminSession, with no count of how many exist. My plan is to give the listener an int sessions_ counter that AdminSession bumps in its constructor and drops in its destructor, through SessionOpened and SessionClosed. Both run only on the admin thread, so a plain int is enough. Tying the count to the session's lifetime means every path a session can end by (read error, write done, timeout) decrements it. I declare sessions_ before context_, because tearing down the io_context destroys the last sessions, and their destructors touch the counter.

When sessions_ reaches kMaxAdminConnections, I send a one-shot 503 with SendOnce and ErrorResponse(HttpError::kUnavailable), the same way the client Acceptor::Admit path already does, and let the socket close as it goes out of scope. That is cheaper than opening a full session just to refuse it. On an accept error I arm a steady_timer for kAcceptRetryDelay and call Accept again when it fires, unless the wait was aborted, so Stop still ends cleanly. The constants probably belong in limits.h and need a look there, and the header comment should describe the cap and the pause.

For the dropped-lines figure, the constructor gains a const AccessLog* that is null when logging is off. Respond passes log_->dropped_lines(), or 0 if there is no log, to RenderMetrics, whose signature and output must grow to match. Server::Listen must pass log_. Tests should check that the connection one past the cap gets a 503 while earlier ones are served, that closing a session frees a slot, and that the metrics page shows the dropped count, with zero when there is no log.